The menu command functions in PlaneCommands (Add Plane, Clear Planes, Delete Plane, Deselect Planes, Plot All, Plot None), the tensor window's save-text command and the stereonet window's Save SVG command all have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library at every scope, so the code is technically ill-formed and can draw warnings. These functions should get ordinary, conforming names. Nothing visible to users may change: the same menu commands must run the same actions.

Today the plane commands are declared in the PlaneCommands header as free functions named _CalculateAddPlane_Action, _CalculateClearPlanes_Action, _EditDeletePlane_Action, _EditDeselectPlanes_Action, _StressonaPlanePlotAll_Action and _StressonaPlanePlotNone_Action. registerHandlers wraps each one in a lambda and registers it with MainMenuBar under a string key such as "CalculateAddPlane". TensorWindow has a member _FilesaveText_Action, registered as the window handler for "FilesaveText". The SVG save tests call a window's _FileSaveSVG_Action. The tests call the add, clear and delete plane commands and both save commands directly: the tensor window tests, the stereonet helper addPlane, the locale tests and the save fault tests.

The problem is the naming. An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope. It does not matter that these functions sit in a namespace or are class members. Moving them into another namespace would not fix anything, because the reservation is not about scope. The code compiles today, but it depends on the implementation never defining such a name, and compilers that check for reserved identifiers will flag every one of them.

The simplest fix is to drop the leading underscore and keep the rest of each name. That gives CalculateAddPlane_Action, FilesaveText_Action, FileSaveSVG_Action and so on. I prefer this to a full restyle such as camelCase verbs. With the underscore gone, the front of each function name still matches its menu key string ("CalculateAddPlane" maps to CalculateAddPlane_Action), so it stays easy to see which handler belongs to which command. It also keeps the change a pure rename that needs no second look at behaviour. The trailing _Action suffix is fine because only a leading underscore is a problem.

The string keys passed to registerAppHandler and registerWindowHandler must stay exactly as they are. Those keys are how MainMenuBar ties menu items to handlers, so renaming them would silently leave items unhandled. Only the lambda bodies change to call the new names. The StressonaPlanePlotNone registration is split across two lines and needs the same edit. The comments above each declaration describe behaviour and stay as they are. For TensorWindow I rename both the declaration in the class and the out-of-line definition, TensorWindow::FilesaveText_Action, along with the lambda in registerMenuHandlers. FileSaveSVG_Action belongs to another window class. Its declaration, definition and registration need the same treatment, and I still have to check where those live.

Every caller has to follow. That includes the many loops in the tensor window tests that add planes, the delete and clear calls, and the three FilesaveText_Action calls in the save tests. It also covers TestTensorStereonet::addPlane, the locale and direction tests, and the two SVG save calls under a file size limit and an injected disk fault. Afterwards I should search the whole project for any remaining identifier that starts with an underscore and a capital letter. That catches other _Action handlers following the same pattern, which probably exist beyond the ones I know about. It also catches any code that still calls an old name.

No new test is needed, since behaviour does not change. The existing tests already check that adding planes raises nPlanes, that deleting renumbers the rest, that clearing empties Listbox2, and that text and SVG saves report a full disk with its cause. If those tests build and pass against the new names, the rename is complete. A successful build also shows that no declaration, definition or call site was missed.